The class-analysis charts for a single exam keep their element array names, the small caption point size and the little helper that places a caption label all private to one source file. The multi-exam trend window (单科多次成绩横向分析), with its class trend and student trend charts, needs the same element names, the same small text size and the same way of placing labels. Copying them would let the two sets of charts drift apart. These pieces should be shared by both chart files, and the single-exam charts must come out exactly as they do now.

Right now the single-exam chart file opens with an anonymous namespace. It declares QString constants for the arrays it draws into: Label2 to Label4, Label6 to Label11, Line1 to Line4, Line22, Shape1 and Shape2. It also sets kSmallPoints to 7.5 and defines a helper, text(). That helper fetches f.label(array, index) and fills in caption, left, top, width and a height that defaults to 240, then returns the label so callers can set bold, alignment, wordWrap, fore or pointSize. Everything is file-local, so no other chart file can reach it.

The trend charts need much of the same. Going by the new header's comments, they put nodes in Label1, segments in Line4, ticks in Line3, number labels in Label4, score markers in Shape2 and rank segments in Line5. They will also want small captions. Copying the constants and the helper into a second anonymous namespace is the obvious shortcut, and I reject it: two copies of the name strings and of the default height can drift, and a renamed array in one chart would fail silently. So the pieces that both charts plausibly share move into one class-analysis header that both files include. I keep that header at the analysis level rather than in platform/chart_surface.h, because these array names describe these particular windows, not the chart surface in general.

The helper gets a more specific name, chartText. A free function called text in a shared header is too generic and could easily collide with locals or other helpers once several files include it. Its signature and its default height of 240 stay exactly the same, so every call site only changes name. Where the longer name pushes a line past the width, I rewrap the arguments but keep their values and order.

Label2, Label3 and Label8 to Label11 stay local, since only the single-exam charts use them as far as I know. I still need to check that the others I move really cover what the trend charts use. Because the constants now live in a header included by several translation units, they have to be declared so there is one definition each, inline const as in the trend header, and not as static copies per file. They must also sit in a namespace this file already sees. Line1, Line3, Line4 and Shape1 are still referenced further down this file, so they have to come from the shared header too, or the file won't build.

The tests move the same way. The single-exam test file has its own label(), line() and shape() lookups that call qFatal when an element is missing. These go into a shared test fixture so the upcoming trend chart tests can use them, and the test file pulls them in with using namespace tessaly::test. The window factory registration for the multi-exam window is a separate part of the same work.

Tests should pin down that nothing visible changes. The score curve chart's axis number labels should still be Label4 16 and up, with captions 5, 10 and so on, pointSize 7.5, centred, at top 2040 and height 200. Label6 arrows 0 and 1 should keep their positions and stay bold. The yTitle labels should keep width 210 and height 480, and the default label height should still be 240. Those existing checks, now running through the shared fixtures, are what tell me the move was faithful.